When a line ends with a stray double-byte lead byte, splitting and length-fitting treat that byte plus the following CR or LF as one character. The line break is swallowed, so lines merge. A lead byte should never pair with a line break, and every text routine should agree on this rule.

FittingLength and StrSplit each decide a character's width inline. A lead byte counts as two bytes whenever the next byte is not NUL. So StrSplit steps over a "\n" separator that follows a stray lead byte, and the text is not split there. FittingLength also counts the break as part of the preceding character when it cuts to a limit. The same inline test appears in CCLStringListBase::SetText, and a local width helper lives in the operator-parsing code. I am moving that helper into the shared header next to IsTrailByte and extending it to refuse NUL, CR and LF as a second byte. Calling it here, and in the other places, keeps a single definition instead of copies that drift apart. I keep the change to exactly those three bytes, which are never second bytes, rather than requiring IsTrailByte, so pairing for other bytes stays as before.

The helper must not be called at the terminator. Both loops here only call it on a non-NUL byte, which holds because FittingLength checks text[i] and StrSplit checks i < n. StrSplit probably also relies on buffer being NUL-terminated at n. The SetText comment should mention the new line-break rule. Tests should pin down these cases:
- a lead byte followed by "\n" splits into two parts
- FittingLength counts such a lead byte as one byte
- a genuine double-byte pair is still never cut in half.